The crash-report test program only checks that a process killed by a crash signal in the middle of a log write still writes its report and ends. No case covers a fatal message. Lines logged just before a fatal message, and the message itself, must reach the log files before glog ends the process, and a test should be able to confirm that.

Today the helper builds a QCoreApplication and a LogManager that lives for the whole process. It then starts a logger thread counting lines. After kLinesBeforeCrash lines it sends a crash signal, which can land at any point in a write, even while locks are held. That only exercises the signal path. The qFatal path, where glog takes over and aborts, is a separate way to end and needs its own proof that nothing buffered is lost.

I'll add a mode chosen by the first argument being "fatal", compared with strcmp, so I need cstring. In that mode the helper logs kLinesBeforeCrash numbered lines with qInfo on the main thread, with no logger thread or signal, and then calls qFatal with a fixed text. I reuse the existing count so the test can expect the same number of lines as the signal case. The test should then check that every "logging line N" and "fatal-text" appear in the files after the process ends. The default mode stays as it is.